The three-point tracking design needs stricter tests. Several bad inputs fail with a misleading reason or none: swapped band edges, a zero or negative IF, an input circuit whose trimmer is below zero, own points closer together than a sweep step. A standard padder that cannot be aligned should leave the design standing and be reported as such. The test must also fail if the placement search gives up. And the "largest usable Q" optimum of the worked example should match the usable Q it reports, so users can trust the figure they read.

The design test today checks two things for every band and placement: the three points land on the input circuit's resonances, and the oscillators of the design, E12 and E24 all track at those points. It always checks the E12 and E24 oscillators at F1 and F3. It never asks whether the placement search reached its goal, and it never checks the usable Q or the padder of a known case. The failure test has one design-level row. That row is a gang too short for the band, and today it reports NegativeTrimmer. But the real problem sits earlier: the input circuit's Cp_b is already negative.

The design now carries a converged flag, and every row asserts it. A search that stops after 30 steps, or on a singular Jacobian, then shows up as a failure instead of passing quietly with a non-optimal placement. For the worked example I pin down a concrete figure: usable Q 85.0558 to within 1e-4, and a padder that rounds to 548 pF. The figure depends on StretchPeaks measuring relative mistuning as 1 / QLimit, the same rule that UsableQOverSweep uses for the reported Q. Today StretchPeaks computes its own expression from d / f_be. With one shared rule, the equal peaks the search settles on are the same quantity the sweep reports. A test that only checks convergence would not catch a mismatch here, so I pin the number.

Standard padder rows now have a clear contract. A row can fail to align because the trimmer is negative or because the alignment fails numerically. In that case Aligned() is false, L_o stays 0, C_p keeps the nominal value and the curve has no usable Q. I add a column naming the row expected to be unaligned, and the test checks every row against it: the named row must be unaligned and the others aligned. The tracking loop has to skip the unaligned rows. The input I use puts the IF far above a low band, which makes E12's 8.2 pF impossible while the design itself still succeeds. I iterate over StandardPadder pointers, with a null entry standing for the design's own oscillator. That keeps a single loop instead of duplicating it.

The failure enum now has an order: band and IF first, then the input circuit, then own points, then the design. BandEdgesSwapped covers f_min above f_max. The "before the own points" row proves that this check runs before the points are validated. A zero IF and a negative one both map to IntermediateFrequencyNotPositive. InputTrimmerNegative needs two cases. In the first, Cp_b and Cp_o are both negative, which is the old short-gang row, now with its correct reason. In the second, only Cp_b is negative (-11.74 pF) while Cp_o would be positive. That case shows the check reads the input circuit, not the oscillator.

One edge case needs care: an input with Cp_b just above zero while the oscillator trimmer still comes out negative. It has to keep reporting NegativeTrimmer. This catches a check that fires too early because of a rounding threshold. The inputs are odd-looking numbers chosen to sit on that boundary.

PointsTooClose uses the sweep step, (1.62 - 0.52) MHz / 499, about 2204 Hz. That is the same gap SearchPlacement now takes from SweepStepWidth. Own points 3 Hz apart fail at point 0, and points 2200 Hz apart fail at point 1, just inside one step. Both test that point() names the lower point of the pair. The header comment for point() must list PointsTooClose as well.